Calls of script-declared procedures and functions are slower in the interpreter than they should be. Every call, and every nested statement list run by an if, case, or a routine body, goes through an out-of-line function or a qualified call to a member defined elsewhere. The compiler cannot fold this work into the caller. Scripts that call small routines in tight loops, recursive functions for example, pay this overhead on every call. I want the interpreter's own calls of a routine and of a plain statement list to cost as little as possible. Script behaviour must stay exactly the same.

TkwProcVariable::GetValue holds the whole call sequence in one out-of-line body. It marks the routine as executing, empties Result, finds the execution root, and swaps in the routine's program as the running one. A TRestore guard undoes all of this on exit: it clears any stray break or continue, resets IsRunning, restores the saved running program and the previous FExecuting. The body runs through FProgram->Statement()->TkwStatement::Execute(). That call is qualified, so it avoids virtual dispatch, but it still goes into an out-of-line function. The if and case statements call TkwStatement::Execute the same way, and it only does kwCheckStack and ExecuteItems.

I plan to move the GetValue body verbatim into an inline Run in the header, placed after the other inline definitions that need complete types. GetValue will then just forward to Run, so external virtual callers behave the same. I will also add an inline TkwStatement::RunList that does kwCheckStack plus ExecuteItems. Execute will forward to it, and the routine body, the if branches and the case else branch will call RunList directly. Marking TkwProcVariable final means that calls through a TkwProcVariable pointer can be devirtualised too. Taking the guard out of GetValue, or skipping the stack check on nested lists, is not an option. Recursion depth still has to be checked on every nested list, and the restore still has to run when an exception unwinds.

Some details must carry over exactly. Recursion relies on wasExecuting, and the TRestore guard reads FProgram and sets FExecuting, which are private members of TkwProcVariable. A local struct inside a member function gets the same access as the function, so the guard still compiles when it moves into the header. Result is still read through Value() when DirectRead() holds and through GetValue() otherwise. A procedure still returns Null(). The real savings depend on the callers probably switching to Run. The designator's CallRoutine fast path is the likely place for that and I still need to check it.

Tests should cover recursive functions, including deep recursion that reaches the stack check. They should check that a break outside a loop inside a routine does not stop the next call, and that the running program is restored after an exception escapes a routine. Procedures versus functions, and if/else and case-else branches, also need coverage.